Tests reach into a team's defensive playbook through the read accessor and then change it, for example zeroing every role of a play. Reads and writes should be told apart, so that any code that changes league, team or player data says so openly at the call site.

This test's fixture takes play 3 of the visitor's defensive playbook through Get_Team_Defensive_Playbook and sets every entry of anRoles to 0. The same getter serves both readers and writers, so a mutation like this looks like a read. The project is splitting mutating access into separate *_writes headers. Edit_Team_Defensive_Playbook is the write-side accessor already used in other suites, so this call moves to it. The call is in a fixture that also sets a player rating and advances all players a week. That suggests the write-side declarations for players, games and saved games also move, so I include games_writes.h, players_writes.h, saved_games_writes.h and teams_writes.h alongside the read headers.

The behaviour should not change. The edited play should be the same storage the engine reads, so whatever this test checks should come out as before. The real check is that the file still builds against the split headers. I still need to confirm that Set_Player_Rating and Advance_All_Players_One_Week resolve from the new includes.